The ktconf command sources each carry their own private copy of the same small helpers. These include the one that blanks tabs and line breaks in tab-separated cells and the one that renders paths for messages. The copies should be merged into one shared set so every command formats its output the same way and a fix lands everywhere at once.

In this file, an anonymous-namespace Cell turns tabs, newlines and carriage returns into spaces and returns UTF-8. Print_Rows uses it only for the Mnemonic column. The replay values, signals and configuration-lookup sources each define the same Cell, or an equivalent Shown path helper, and the main program keeps Pgn_Acronym and Put_Line locally. I am declaring Tab_Cell, Shown_Path, Put_Line and Pgn_Acronym once in the shared cli header. Each copy then goes away, and its callers switch to the shared name.

Once the helpers live in the kt::cli namespace, a leftover anonymous Cell could collide or shadow, so the removal has to be complete. The signals file's Usage constant becomes Signals_Usage, probably to avoid a clash with something else in the namespace. The definitions still need a home in a compiled source file, which I will check. A test should pin down that a Mnemonic with a tab or CR/LF prints as one cell with spaces, and that the column count per line stays eight.